In the odds section of the user kaime form, the second block of bet types runs straight into the first: its captions sit in the column meant as the gap between blocks. When the dialog is widened, the spin boxes grow unevenly. The two blocks should be visibly separated, with spin boxes of one consistent width, so the odds bounds stay easy to read.

BuildOddsGroup lays out each bet type's caption and its two bound spin boxes in a grid. The block starts at column (t / 4) * 5, so every bet type from index 4 up begins at column 5. Yet setColumnMinimumWidth(5, 24) clearly means column 5 to be the empty gap between the blocks. So the second block's captions land in the spacer, and the separation never appears. I will change the stride to 6. That leaves column 5 empty and starts the second block at column 6. I will add a comment saying column 5 is deliberately empty, so nobody "fixes" the stride back.

The spin boxes only have setMinimumWidth(84). The grid can therefore stretch them to fill any extra width, which makes the fields uneven. I will give them setFixedWidth(90) instead. I also need somewhere for the leftover width to go, so I will put a stretch on column 11, which should sit past the second block. I still need to check where the spin boxes are placed relative to col, to confirm that column 11 is really unused. A test should check that nothing occupies column 5, and that every spin box keeps its width when the group is resized.